Several test suites each carry their own small helper for clearing proxy variables so that loopback servers are reached directly, and these copies differ. Some clear only http_proxy and HTTP_PROXY, and one of them never removes a variable it found unset. The test helpers should share one way to set or clear environment variables for a test and restore them afterwards, applied uniformly.

Right now the window test fixture holds a NoProxy member. Its constructor saves and unsets http_proxy and HTTP_PROXY. Its destructor puts back only the variables that had a value, so anything a test set in between would stay behind. The site handler tests hold an identical copy called WithoutProxy. The GetPage tests have a different one-variable ScopedEnvironment. The proxy environment tests do their own save and restore over all four proxy names. I want a single ScopedEnvironment in the shared test support. It remembers each variable before Set or Unset touches it, and on destruction walks the saved list in reverse, so the first saved value wins when a name is touched twice. It unsets what was originally absent. UnsetProxies covers the lower- and upper-case http and https names.

In this fixture I replace the noProxy member with an environment member and call UnsetProxies at the start of SetUp, before the window is built. Because the member sits before the TempDir, restoring happens after the folder is gone, which is harmless. The other fixtures change the same way. A test should show that a variable set within a test is removed again once the fixture ends.